When a user signs out while a re-login of their sign-in is still under way, their "stop pushing" can be quietly dropped. Today the app logs it as not sent, and the randomized keeper model accepts that whenever it happens. The model should hold the app to a stricter promise. A stop that is waiting for a re-login must go out on a session of that sign-in, however early or late the sign-out comes. It may be dropped only if that re-login's sign-in failed or the app ended first. Otherwise a device may keep getting pushes after log-out.

The model's rule 3 only asks that a stop goes out on a session of its sign-in before that session's Logout, or that it is logged as not sent. In the final check an unsent stop just counts toward `unsent`, which is later matched against the "not sent" log lines. So a re-login that gives up because the user signed out during its Logout or sign-in step passes the model, even though nothing forced the stop to be dropped. The app side is being changed so the re-login keeps signing in while a stop waits for it. Without a stricter model, a regression back to dropping would go unnoticed.

I want the excuse to be checkable from what the fake platform and the model already record. When a stop is handed over while `d_->reloginUnderWay()` holds, I note every re-login thread whose sign-in matches `r.asked` and whose done flag is still false. I keep these in a new list on `Registration`. At the start of `finish()`, before "end" is posted, I snapshot the re-logins that are not yet done into `underWayAtEnd_`. The check then runs only for stops that were not sent and have at least one such re-login. The stop is excused if one of those re-logins was still under way at the end, or if a `server_login` call on that thread came back with no server, meaning its sign-in failed. Otherwise the check fails with a message saying the re-login neither failed to sign in nor met the app's end. `std::find` needs `<algorithm>`.

I considered demanding that every stop waiting for a re-login is sent. That is wrong, because the app is entitled to drop the stop when the sign-in fails or the app ends. The second is exactly the reason the keeper's end logs as "the app ended first". The snapshot has to be taken before the end is posted, since a re-login that finishes during the run-out would otherwise look as if it had no excuse. Re-logins of other sign-ins must not count, so I match on the sign-in. Stops handed over with no re-login under way keep the old, looser rule.

The app side has to follow. `reconnectToServer` must stop bailing out at `mayCall("server_login")` while a stop waits for the re-login. The keeper's `end()` must log the stops still waiting in an ending as not sent. Alongside the model, a focused test should pin down each row of the timing: a sign-out during the re-login's Logout or its sign-in, within or past the sign-out's deadline. In each case the stop goes out on erin's re-login session before its Logout, and the sign-out itself ends by its deadline. I also want a platform hold so those steps can be stretched.